The knowledge of settings groups is spread over several places. The group enum lives in DeviceSnapshot. Start indexes come from SnapshotSysEx. Slot counts, key names and value parsing are duplicated in the snapshot code and the command-line code. These copies can drift apart. Each group's facts should have one source that the sender, the snapshot code and the tests all read.

Today SnapshotSender::send walks DeviceSnapshot::groupList() and skips groups not in the requested flags. It sends Faders through the flow-controlled fader path. Every other group goes out as one SET_VALUES message, with its start index taken from SnapshotSysEx::startIndex. The group enum itself is declared inside DeviceSnapshot. Per-group slot counts are in a local switch there, and the command-line code has its own key and value parsing per group. I am moving the group enum, counts, start indexes and per-setting lookups into a single SettingTable. DeviceSnapshot keeps Group and Groups as aliases, so existing callers that name only those types still compile.

In the sender, only the Faders comparison and the start-index lookup need to point at SettingTable. The loop, the faders flag and the valueMessages counting stay as they are. I keep DeviceSnapshot::groupList() here for now. Tests and callers that name DeviceSnapshot::Lock and similar constants move to SettingTable::Lock. The operator declaration for the flags goes away from DeviceSnapshot and probably needs to exist in SettingTable. A test should pin down two things: that each non-fader group gets the same start index as before, and that a load sends only the differing groups.